The application now hands large matrix products to the OpenBLAS thread pool instead of always running them on the calling thread. The CPU kernel benchmarks cannot show what that costs or gains. Their two variants compare glibc's allocator defaults against kept blocks, so thread use is not part of the comparison. I want the benchmarks to compare the earlier policy with the current one. I also want them to show at which product size extra OpenBLAS threads start to pay off, and whether idle pool threads slow the calling thread's next single-threaded step.

Today runKernel takes an allocatorPolicy flag. When the flag is set, it calls AllocatorPolicy::apply() before it starts the worker. That gives two families of cases: the plain kernels, and the same kernels suffixed _keptBlocks. Nothing in the benchmark touches BLAS threading. Any product the kernels issue runs at whatever OpenBLAS thread count the process happens to have. The comparison therefore says nothing about the new threading rule, under which products at or above a multiply-add threshold may use up to the startup pool.

The threading module now records the startup pool in applyPolicy, before it sets threadCount. productThreadCount returns threadCount for small products and min(startupPool, largeProductLimit) for large ones. setLargeProductThreadLimit is the lever the benchmark can use. I am reframing the flag as currentPolicy. Both branches call nn::BlasThreading::applyPolicy() first. The earlier policy sets the large-product limit to 1, so every product stays on the calling thread. The current policy sets the limit to 1 << 20, which in effect means "no cap beyond the startup pool," and it then applies the allocator policy. I set the limit explicitly in both branches rather than relying on the module's default. The limit is process-global and, unlike the allocator policy, it is reversible, so each case has to establish its own value. The allocator policy still cannot be undone, so the current-policy cases stay registered last. I rename the suffix from _keptBlocks to _current because it now bundles both policies.

The kernel comparison alone does not explain where the crossover is, so I add two microbenchmarks that call cblas directly. sgemmThreads runs a square product for n in {64, 96, 128, 192, 256, 320, 384} on 1, 4 and 8 threads. It reports a GFLOP/s rate counter computed as 2n³ per iteration. That should show where the pool starts paying for itself, and whether the threshold in the threading module sits near that point. generationAfterProduct runs a 384 product with timing paused, then times only fillDeterministicFloats on the calling thread. This targets the worry that OpenBLAS worker threads, spinning or waking after a product, take cycles from the next step. Both functions put the thread count back to 1 on exit so later cases do not inherit it.

There is one ordering concern I still need to look at. applyPolicy captures startupPool once, from openblas_get_num_threads() at its first call. The new direct benchmarks sit inside the namespace above the BENCHMARK_CAPTURE registrations, so they probably run first and leave OpenBLAS at one thread. If nothing has called applyPolicy before then, the recorded startup pool would be 1. The current-policy cases would then quietly measure single-threaded products. I need to check whether applyPolicy is reached earlier, for example through a kernel or at start-up. If it is not, calling it before the direct benchmarks change the count would fix this.

The benchmark needs the BlasThreading header included. It depends on setLargeProductThreadLimit and applyPolicy being exported with those names. Beyond that, I need to confirm that the kernels actually route their products through productThreadCount and the scoped thread setter. If they do not, the two policies would measure the same thing.

What the runs should pin down: the _current and plain variants of the kernels dominated by small products should stay close. Large-product kernels such as matrixFP32 or diffusion should differ by roughly what sgemmThreads predicts. generationAfterProduct on 4 or 8 threads should not be noticeably slower than on 1. If it is, the pool's idle behaviour argues for a higher threshold or a lower cap.